The Show/Add Father and Show/Add Mother buttons on the person page have no hover hints, while other controls on the page do. Users can't tell what the button does before pressing it, especially whether it will open an existing parent or create a new one. Each button needs a hint that matches what it will do.

RefreshParents already switches each button's label by whether shown.father or shown.mother is nonzero: "Show Father" or "Add Father", and the same for Mother. The tooltip has to switch on that same condition. A single fixed tip set when the buttons are built in BuildParents cannot be right for both states, so I set the tip beside setText, using the same ternary. That keeps label and hint in step every time the shown person changes. The wording copies the padded style of the other new hints, such as " Sex of This Person ", so all hints look alike.

When there is no person, the buttons are disabled but still get a tip chosen from the parent ids, which are probably zero, so the "Add a New ..." text is shown. That is harmless. A test should load a person with a father and no mother and check both buttons' tooltip text. Then it should move to another person and confirm the tips change along with the labels.